Three things are wrong in the updater today. First, quitting the program while an update check or download is running against a stalled server leaves the process waiting out the whole request time-out. Second, an AppImage update starts the new program straight after replacing the file, so a restart can end up with two copies running. Third, a build without an updater key reports a confusing message. The fix should make quit end these requests at once, have an AppImage update replace the file without starting anything so only the restart runs the new one, and have a keyless build refuse with one clear, shared error before any request is made.

Right now check_for_update and download_update build an HttpRequest with a URL, headers and timeout_seconds but no stop flag. Nothing can interrupt that request, so a server that stalls holds it until the time-out, which the quit test sets to 900 s. I will add an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers still compile, and pass it through as request.stop. The HTTP layer then has to honour the flag, and that part still needs a look. The manager gets a `stopping` atomic that is raised at quit. A shared flag fits better than a shorter time-out, because a real slow download must still be allowed its full time. The test should have a download stall partway through, start a check that stalls too, quit, and assert that both return promptly.

replace_appimage currently lives in the anonymous namespace, takes args, and calls spawn_detached after the rename. That launch competes with the restart. I will drop the args, stop it after the synced 0755 ".part" rename, return ok(), and declare it in the header so the platform's new `replace` hook can use it. Startup from a sealed in-memory file stays as it is. parse_updater_settings checked trim_white_space(public_key).empty() and returned a text naming CORVANE_UPDATER_PUBKEY. I will switch it to has_updater_key and kNoUpdaterKey, and test that a keyless build fails both check and download with zero requests.